When a timber post's load brings forward a live reaction from another member, the pattern-loading checks treat that live part as one block. It is either all on or all off. In fact it is made up of separate live pieces from the giving member, and these can act with different signs. The compression, bending and combined checks can therefore miss the worst arrangement. Each brought-forward piece should be arranged on its own, at the load's place and with its own moment arm.

Today TPostLoad::Redo works out Dead, Live and Total from the typed or referenced expressions. It then computes Mxx/Myy and their dead-only parts straight inside the switch on ActsAt, using d or b over 2 plus Offset. It keeps nothing else. The arrangement in the post checks loops over Data->LoadList and switches each load's whole Live on or off. A reaction brought forward with mixed-sign pieces inside it is lumped into one number. Its upward and downward parts cancel before the arrangement ever sees them.

I will have Redo record BroughtLive from the live expression, using BroughtForwardLiveShares, so the pieces stay known. It will also store the signed moment arm in Arm: positive for faces 1 and 3, negative for 2 and 4, and 0 on the axis. Then a new PartOf can make a copy of the load with given dead and live values and a name. It rebuilds Mxx or Myy, and the matching dead moment, from Arm and does not re-evaluate any expression. This reuses the sign convention of the existing switch rather than running Redo again on synthetic text. That matters because a reference in the text would be resolved again and the split would be lost. TStnLoad gets the same treatment, with Lever in metres, and the post checks switch to ArrangedLoads().

Edge cases: a load on the axis gets Arm 0, so its pieces carry no moment. A typed live part has an empty BroughtLive and should arrange exactly as before. Tests should pin down a face-1 load split into pieces, where the piece moments equal Total times Arm over 1000. They should also check that a face-2 piece gets a negative moment, and that a post with no brought-forward live gives unchanged results.